Batch channel edit's Apply does harmful things without saying anything. Suppose the channel range lies entirely above the 16 channels this radio holds and "clear the others" is ticked: every channel gets emptied. Suppose an RX step, incept TX step or offset is nonzero but finer than 10 Hz: every channel ends up with the same frequency. In both cases Apply should refuse, tell the user why, and change nothing.

Right now ApplyBatchEdit writes whatever the edit says. Frequencies are stored in 10 Hz units, so a step like 0.005 goes through unitsOf and rounds to zero, and every channel in the range gets the start frequency. A range whose rangeStart is kChannelCount or higher touches nothing that exists here, yet clearOthers still wipes all 16 channels. I'll add one pure check that the dialog can call before it opens an undo step, and have ApplyBatchEdit call it too so no caller can get around it. Checking inside the apply loop wouldn't work: that is too late to show a message and too late to avoid an empty undo entry.

The check looks only at fields that will actually be written. The RX step is checked when setRx is set. The TX step is checked only in Incept mode, and the offset only in Offset mode, at kFrequencyDecimals. Zero written as "0.000" is allowed, because a value is "too fine" only if it rounds to zero units and still contains a nonzero digit. A value such as 0.00999 rounds up to 10 Hz and is accepted. The range check needs only rangeStart. Tests should pin down each refusal, each of these boundary cases, and that a refused Apply returns 0 and leaves the image byte-identical. The dialog should show the message and put focus on the offending box.